The user-variable viewer and the user-variable editor grids carry two near-identical table models and two near-identical dialogs. Row count, column count, the focus marker, bold names and changed rows, striped backgrounds, right-aligned number columns, headers, and the "Do you want to Save?" question are all written out twice. A fix to one grid can silently miss the other. Moving the focus also repaints the whole marker column, not just the rows involved. I want both grids to share this behaviour so they cannot drift apart, with focus moves touching only the old and new rows. What users see should stay the same.

Today each model, UserVariableViewerModel and UserVariableEditorModel, implements rowCount, columnCount, data and headerData on its own. Small helpers cover part of the overlap: boldFont, rowMarker and the exported variableRowBackground. But the role switch itself is repeated. Both data functions draw the marker in column 0 from focusedRow_. Both make the name column or a changed row bold, shade even rows with QColor(240, 240, 240), and right-align their number columns. Both setFocusedRow implementations store the row and then emit dataChanged for column 0 of every row. The helpers remove a few lines, but they leave the shape duplicated, so a new role or style rule still has to be added in two places.

So I am moving the role policy into one base table model and letting each grid answer only what differs. The base owns the column count, the name column and the focused row. Each subclass supplies its row count, whether a row is changed, the per-cell data, which columns hold numbers, and each column title. Display of column 0, font, background and alignment are decided once in the base. Every other role, including EditRole and CheckStateRole, goes to cellData. I prefer this over adding more free helpers because it is the switch that drifts, not the bodies of its cases.

Focus gets cheaper as a side effect. setFocusedRow remembers the previous row and emits dataChanged only for that row's marker cell and the new one. Each is bounds-checked against rows(), so -1 or a row left over from a larger model before RefetchData is ignored. The scattered full-row and whole-grid emits become one rowUpdated helper. A row index refreshes that row. -1 refreshes every row. An empty model emits nothing, which keeps the old `!rows_.empty()` guards. setData, clearMarks and togglePermanent use it, and the editor's rowsSaved goes away. Its callers, probably in the editor dialog, need to call rowUpdated(-1) instead. I still need to check whether variableRowBackground is declared in a header or used anywhere else before dropping it.

The editor's cellData must keep its old answers. The parameter column shows "#N" only for DisplayRole. The name is returned as text for both display and edit. Decimals is a string for display and an int for edit. Max, min and default are formatted with the row's decimals for display and raw doubles for edit; a small lambda keeps those three lines short. CheckStateRole answers only for the permanent column. The viewer's value column still returns the raw double for EditRole.

The dialogs get the same treatment. A shared window builds the grid and its delegate, lays the buttons out at the bottom right, fixes the marker column width, stretches the name column, and asks the save question. changeEvent there calls a pure retranslateUi that each dialog overrides. The dialogs lose their own dialogs_, VST5 and delegate_ members, and the grid() and delegate() accessors move up to the base.

Tests should pin down the behaviour, not the structure. Setting focus from one row to another should emit exactly two single-cell dataChanged signals, and none for an out-of-range previous row. clearMarks on an empty model should emit nothing. For both models, the font, background, alignment, header, EditRole and CheckStateRole values should match what they were per column. Existing dialog tests that reach the grid through grid() and delegate() should keep passing unchanged.